Every plug-in instance (and the standalone) builds and reads its own copy of the whole preset library when it is created. A song with many tracks of the synth therefore reads the same folders again and again and keeps many copies in memory. I want instances in one process that use the same preset folders to share a single library: read once, kept up to date with the disk, and released when the last instance goes.

Right now the processor owns a `PresetStore` by value. Its constructor calls `initialise`, which loads the word lists, makes the Factory and User folders under `presetsRoot` when that root is known, installs the factory library and calls `presetStore.initialise`. So every new instance reads both folders from scratch. The store can get a static `shared` that keeps a registry of weak pointers keyed by the two folder paths. The first instance builds and initialises the store under a lock. A second instance built on another thread waits for that read instead of doing its own. Later instances get the existing store with `refresh` run on it. Using weak pointers means the store is freed along with its last holder, and expired entries are pruned on the next call.

For the processor, I keep a private `std::shared_ptr` and a public `PresetStore&` named `presetStore`, so callers that use `presetStore.` still work. The reference has to be bound in the member-initialiser list after the pointer it comes from. That is why `initialise` becomes `openPresets`, which returns the store and is called from the initialiser. It still sets `factoryPresetDir` and `userPresetDir`, which are declared before the pointer. The rest of the setup, from `loadStartupPreset` on, moves into the constructor body, where the host notice already was. `browseList` is per-window state, so it leaves the shared store, and the browser and its test have to hold their own. Tests should check that two processors over the same folders get one store and that a change made by one is visible to the other.